Sorted input makes our binary tree degenerate. Elements that arrive in ascending or descending order, such as objects allocated one after another and kept by address, turn the tree into a chain, so every later lookup, add and remove walks the whole thing. The world's object records and the contact records are filled in exactly this order. I want a way of adding that stores elements just as adding does now, rejects duplicates the same way and keeps their order, but keeps the tree's height logarithmic in its size. It should also repair a tree that plain adds already made deep.

Today add() does a plain binary-search insert, and nothing ever reshapes the tree. The test helper growAscendingChain shows the result directly, and so does the shape after adding 1 to 4 in order: "(- 1 (- 2 (- 3 4)))". Every node hangs to the right of the one before. The callers that matter feed keys in allocation order, so they probably hit this case all the time rather than rarely: World2D::addObject, readSection's createdObjects and TreeConcacts::addContact.

I'll use a scapegoat-style rule with alpha 3/2. After an ordinary add, I take the path to the new leaf. If the leaf's depth exceeds log base 3/2 of the size, I walk back up and rebuild one subtree middle first, and the existing forEachMiddleFirst ordering, generalised to hand over the range bounds, already describes that shape. I prefer this to AVL or red-black rotations because it needs no extra field in BinaryLeaf. It also keeps the nodes themselves and only relinks their pointers, so nothing that holds a node is disturbed. Rebuilding the whole tree on every deep insert would be simpler, but it costs linear time per add in the worst case.

There are two edge cases. The normal scapegoat choice is the lowest ancestor whose subtree is deeper than log base 3/2 of its own size. A tree that plain adds made deep breaks that choice, because rebuilding such a low subtree can still leave the leaf too deep. In that case I keep climbing to the lowest ancestor whose rebuild brings the leaf within the allowed depth. The other case is duplicates: the balanced add must return false, set the same error as add(), and leave the shape untouched. The rule also relies on no two stored elements tying under the order.

The tests need to read shape and height without trusting the code under test. I'll add height() to ShapeTree, counted with an explicit stack of node and depth pairs instead of recursion, so a long chain is safe to measure. That needs <algorithm> for std::max. The small test pins the exact middle-first result. After adding 1 to 4, adding 5 puts the leaf at depth 4, which is beyond log base 3/2 of 5, so the whole chain is rebuilt into "((1 2 -) 3 (4 5 -))". Re-adding 4 must fail with error 100 and leave the size at 5 and the shape unchanged. Adding 0 then lands at depth 3, within the limit for 6 elements, so no rebuild happens.

The larger test adds 100000 elements ascending into one tree and descending into another. Both must stay at height 29 or below, since log base 3/2 of 100,000 is 28.4, and both must keep their sorted elements. getElementInPosition(499) must give 500. A separate check grows a 1000-element chain with plain adds, then makes one balanced add of 1001. The height must drop to 18 or below, and the size and last position must come out right; this exercises the climbing case. The existing randomized test against std::set now splits its adds between plain and balanced, so the two can interleave with removes without ever disagreeing with the model.

Beyond the tree, the three callers switch to the balanced add. A world test should then check that objects allocated in order, with every third one removed, are still found in address order.